The test that checks the engine binary's string table only compares it with the built-in texts in the engine's own source. Because of that, it cannot catch a text that is wrong in both places. It also means the tests depend on a strings module that should not be needed there. I want the test to state the exact texts the user sees, by resource id. That includes the trailing line feeds and the empty gaps in the numbering. Separately, the Wine test should confirm that the engine's window, which is found by its class and title, is never made visible.

Right now the resource test walks `engine::stringIdsBegin()` to `engine::stringIdsEnd()`, loads each id from the engine executable with `LoadStringW`, and compares the result with `engine::builtInString(id)`. That check is circular. The expected value comes from the same source that produced the table, so a typo or a lost line feed would pass as long as both sides match. The test also pulls in "engine/strings.h" only to get those helpers. In the in-process host test, a `builtIn(id)` wrapper exists for the same reason.

My plan is to replace the loop with a literal table of pairs mapping id to the exact wide string. The ids run from 104 to 123: the restart, suspend and shutdown labels, clipboard, "Free-up RAM Manually\n", configuration, the enable, disable and close labels, the three confirmation questions, "Confirm", "RAM Optimizer\n", the two format strings with `%s%%`, and the CreateProcess error. The line feeds and the doubled percent signs have to stay exactly as written, because that is what the resource holds and what the tray code formats with. I also list 109 and 120 as expected empty strings. `LoadStringW` returns 0 for a missing id, so the comparison yields an empty string, and that pins down that nothing unexpected sits in the gaps.

With the table in place, I build the actual value as a `std::wstring` from buffer and length, and cast the length to `size_t`. That drops the u16string comparison and the dependency on engine strings. The file now needs `<string>` and `<utility>` for `std::pair`, and the strings include goes. The 100-character buffer is enough for the longest text here, the confirmation questions. Note that for a missing id the length is 0, which leaves the comparison well-defined.

For the Wine test, after `waitForEngineWindow` succeeds I look the window up with `FindWindowW`, converting `kEngineWindowClass` and `kEngineWindowTitle` through `wide`, and expect `IsWindowVisible` to be false. This documents that the engine's window is hidden, even though other processes find it by class and title when they post WM_CLOSE to it. If the lookup failed, `IsWindowVisible(nullptr)` would also return false. In this test that cannot happen silently, because the preceding wait already asserts that the window exists.

In the in-process host test, the menu labels that used `builtIn` need literal expectations too. I'll probably compare whole `MenuEntry` vectors, which requires an `operator==` and a `PrintTo` for readable failures. I should also check whether any other test still includes engine/strings.h before deciding whether that header remains needed by tests at all.